The progress bar window that opens around long table work often stays blank or never shows up. The work that follows holds the event loop, so the window system draws the bar only after the work has finished. The bar should be on screen and drawn before the work starts, since that is the only time it is useful to the user.

Today TFormBar::FormShow starts the timer, resets ProgressBar1 and steps it, then calls repaint() to draw the bar before the long work. That only paints into a window the window system may not have mapped yet. With a window manager, a shown window reaches the screen some time after the show, so the repaint is lost and the bar appears only once the work hands back the event loop. The wait belongs in the show itself. I'll make TForm::Show virtual, override it in TFormBar to call the base show, and then wait for the window to be on screen and painted. For that I'll use a helper in platform/ui, PaintOnScreen, whose details still need a look. The wait is bounded by MaxWaitForScreen, 200 ms, so a slow or missing window manager can't stall the work.

The repaint in FormShow goes away. Waiting must not run the full event loop: queued calls, due timers and user keys would run in the middle of the caller's work. A test under Xvfb with a window manager should check that the bar is viewable and its screen area is drawn right after the show. It should also check that no keys, and probably no queued calls or due timers, are delivered during the wait.